Recording a signature in the SignList table means copying the signing road's result into a separate row struct (date, time, signature, docName) that exists only for the data module. That struct duplicates the signature record the rest of the code already uses. The data module should accept that shared signature record plus the document name, so the duplicate type can go away.

Today TDataMod::AppendSignRecord takes a TSignListRec, declared in this header, holding signDate ("yymmdd"), signTime ("hhmm"), signature and docName. The implementation binds those four fields, after the next signNo, into the SignList insert. The date, time and signature already travel through the signing code as a signature record, which I expect lives in common/signaturerec.h with date, time and signature members. That leaves callers to repack the same three values into a parallel type. I'll remove TSignListRec, include the shared header, and change the method to take a const TSignatureRec& plus a separate docName. I keep docName separate because it describes the document, not the signature. Folding it into the record, or keeping both structs, would just move the duplication elsewhere. The doc comment should say the date and time keep the same "yymmdd" and "hhmm" formats, since the columns don't change.

Every caller that builds a TSignListRec has to switch over. I still need to look through the project for those callers. A test should insert one signature and read the row back, checking that signDate, signTime, signature and docName each land in the right column and that signNo increments. It should also check that a failing insert still logs "AppendSignFile error:" and returns false.